The compact row format that query results are stored in is defined inside the Firebird query class, together with the routine that decodes one value from a stored row. Anything that keeps rows, such as the dataset, has to reach into the query class just to read its own stored data back. The row format should stand on its own, so code that holds packed rows can decode them without depending on the query. Fetching and the values returned must not change.

Right now FbQuery's header declares the packed-row format: the Kind enum, the Column struct with kind, type, length, offset, nullOffset and scale, the Layout vector, and a static unpack that decodes one column of a packed row. The comment above them is the only statement of the format: a marker byte per column (0 for NULL, 2 for an amount that does not fit a Money), texts as a 32-bit length plus Windows-1250 bytes with blobs read whole, and amounts as the raw Money or the column's scaled integer. Dataset keeps an FbQuery::Layout, calls FbQuery::unpack in fetchMore, valueAt and values, and reads FbQuery::Column's type and length in checkTexts. Those are facts about stored rows, not about running a statement. So I move the format into its own header, PackedRow.h, with PackedRow::Layout, PackedRow::Column and PackedRow::value. FbQuery includes it, because layout() returns the layout and layout_ stores it. I could leave aliases in FbQuery, but then there would be two names for one thing, so Dataset switches over directly. Any other users of FbQuery::Layout or FbQuery::unpack still need a look.

While I'm in here, reading a blob whole gets its own private helper, readBlob, taking the blob id from the buffer. pack and readRow probably both need it, since both produce texts from blobs.

A test should round-trip every kind through fetchPacked and PackedRow::value. It should cover NULLs, amounts beyond a Money, and blob texts, and check that the results match what fetch gives. It should also check that Dataset's key lookups and text-length checks behave as before.